The connected reader tab now shows incoming rows in batches rather than the moment each packet arrives, and its tests assume immediate rows. They should keep passing without going flaky, and still check what they checked: a typed command's row appears before its acknowledgement, and double-click copying works.

The tab tests rely on rows landing right away. In doubleClickAndCopy I feed two frames through receivedNewFrame and then immediately call handleTableDoubleClick on model index row 1. Once rows are published in batches, that row may not exist yet, so the click hits nothing. The fix is to wait for rowCount to reach 2 with QTRY_COMPARE before clicking. I'd rather wait than turn batching off for the tab, because the tab should be tested with the behaviour users get.

typedCommandOnSerialReader records the status of the first row of each insertion inside the rowsInserted handler. With batching, the simulator's acknowledgement can arrive before the row is published, so the first recorded status would already show the acknowledgement. Giving the simulator an acknowledgement delay of 300 ms keeps the order the test means to pin down: row first, acknowledgement later. I still need to confirm that the simulator offers setAckDelay, or add it. The delay probably has to exceed the batching interval, which I should check. The QTRY timeout after typing has to leave room for that delay too.